On a 1366x768 screen the app's file dialog shows its detail view with the size, type and date columns cut short, so Persian dates and captions end up truncated. This happens when saving an export such as a customer list. The detail columns should open wide enough to show their captions and values in full, and the dialog must still return the name the user accepts. The same applies to the grids in the campaign and reminder windows, where captions like "تاریخ قرعه کشی" and values like "غیرفعال" are clipped today. It matters because users read dates and states from these columns.

The save dialog goes through our own FileDialog::getSaveFileName wrapper. When it switches to the detail view, the tree view inside the QFileDialog, named "treeView", keeps Qt's default section widths. At 1366x768 those are too narrow for a Persian date or the type caption, so the text gets elided. The grids in the reminder window have the same problem. ReminderWindow::reload and showHistory fill m_grid and m_history but never size their columns afterwards, so "غیرفعال" and the longer captions are clipped.

I want one shared helper for deciding whether a column is wide enough, and I'll put it in GridColumns.h. fitColumns widens a grid's columns to fit. captionWidth measures a header caption, and cutColumns reports which columns of a view fall short. The reminder window calls fitColumns after each fill. In the file dialog the widening has to happen inside FileDialog, because the wrapper owns the dialog. Each window fixing its own grid would scatter the measuring logic, and the tests need exactly that logic to check the result.

Column 0, the file name, can reasonably be elided, so the check starts at column 1. Hidden sections should be skipped. The width a column needs is the larger of its caption width and sizeHintForColumn. I call sizeHintForColumn through QAbstractItemView because QTreeView declares its own version as protected. The file model fills in asynchronously, so any fitting must happen once rows exist, and the test has to wait for rowCount on the root index to become non-zero.

The new test creates a temporary directory holding a Persian-named .xlsx file. From a zero-delay timer it finds the active modal QFileDialog, points it at the directory and switches to Detail. It then waits for rows and records the caption of every visible column after the name column that is narrower than it needs. Finally it queues accept. The test checks three things: that the dialog was seen, that no column was cut, and that the suggested path a.xlsx comes back unchanged. I'm also moving the boxesShowMarkupAsPlainText declaration next to its _data slot. In the campaign test, drawingWinners will resize the window to 1366x768 and check DBGrid1 through DBGrid4. The reminder test will check GridReminders and GridHistory with cutColumns. The campaign window itself probably also needs to call fitColumns on its grids, and I still need to check that.